When the serial line to the machine dies, the program only notices if something happens to be reading. A pulled cable or an emulator that hung up while nothing was being read leaves the port open on a dead device. The idle program then keeps polling it, and the failure is never reported to the link. What is wanted: the port notices the failure on its own, closes itself, and tells the link that the line was lost, so the next job can try to reopen it. The port should also keep only a bounded number of unread bytes between jobs.

Today `QtSerialPort` detects a dead line only inside `takeByte`. When `getChar` returns nothing, `lineFailed()` checks `port_.error()` for `ResourceError` or `ReadError` and returns `kFailed`. Nothing else watches the port. Outside a read the port stays open, and Qt keeps raising a read error on every poll of a hung-up device. The port has no way to tell the machine link that the line went away. The base `SerialPort` is getting an `onLineLost` hook with a protected `reportLineLost()`, so my side is to call it at the right time.

I'll connect to `QSerialPort::errorOccurred` in a new constructor and set a `failing_` flag on the first line failure. I won't close the port from inside that slot: closing a `QSerialPort` while it is still emitting its own notification is risky. Instead I queue `loseLine()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `port_`. A read can get to the failure first. In that case `takeByte` sees `failing_` or the error, closes, reports, and returns `kFailed`. Because `close()` resets `failing_`, the queued `loseLine` that runs later finds it clear and does nothing. That keeps the report to one, unless a later `open()` starts a new failure cycle. `noteError` ignores errors that aren't line failures, errors while the port is closed, and repeats while already failing. The constructor also sets the read buffer to `kHeldBytes`, so bytes nobody reads between jobs stay bounded.

Tests should pin down four things. A failure while idle closes the port and reports exactly once. A failure seen during a read returns `kFailed` and also reports only once, even with the queued call still pending. Non-line errors and plain empty reads still give `kNothing`. After an explicit `close()` or reopen, a stale queued call does not report.